Number boxes give the wrong or a vague note for several common inputs. Pasted text with the typeset minus "−" or no-break blanks is refused. A run-on entry like "1..5" gets no clear note. Chinese-input commas and slashes are not recognised. Every refusal should name its real cause, and the note comments in the header should say so, so users can fix their entry.

Right now the reader treats only space and tab as blanks. The full-width check looks for one fixed set of full-width bytes: digits, point, minus and plus. So a pasted U+2212 minus, a U+3000 or no-break blank, or a number that runs on past what is read all end up with vague or wrong notes. I am moving blank detection onto the shared character classes so every reader skips any blank at either end. The fault for foreign signs widens from full-width digits to "other signs". It still maps to fullWidth(). The header comment has to name "−" as well as "１２". A number that goes on past what is read gets a new Continued fault, and unreadable() folds it into number(). So the number() comment and the unreadable() comment both need to list "1..5". I am also splitting out ThousandsComma, which needs its own note. The header has no thousandsComma() entry yet, so I still need to check it.

Tests should pin down the fault and its note for "1..5" and "−3". They should also check that blanks of any kind at the ends still read ("\u3000\u00A07" gives 7), and that "1-1/2" still reads leniently as 1 while leadingFault refuses it.